Changing a field's name, type or size, and rebuilding a table to a new definition, work on the embedded SQLite database. On the database server they stop at once with a "not available on the database server yet" error. Both operations should work on the server as they do locally. Every row must be kept in its original order. Values must be cast to the new type. Duplicate keys must be repaired under the same policy. The server's record of each field's declared type and of the table's defined name must stay correct afterwards. Without this, server users cannot restructure their tables at all.

Today `changeField` and `rebuildTable` both call `notOnServerYet` up front when `onServer(db)` is true, so the server path never gets as far as `rebuildWith`. That helper is written only for SQLite. It builds a `TableDef` and runs `createTableSql`, which produces SQLite column types. It quotes names with `q()` and not `db.ident()`, even though `createTable` already uses `db.ident` for both engines. It copies rows `ORDER BY rowid` and removes duplicates with `MIN(rowid)`, and the server has no rowid. `castFor` also emits `CAST ... AS REAL` for Number and Currency.

The server already gets a table right in `createTable`. It builds columns with `serverColumnType` and then calls `describeOnServer`, which comments the table with its defined name and comments each column with `declaredSqlType`. I want the temporary `__rebuild` table created the same way. So I'll pull the column-building branch out into a helper that creates a table from a field list for either engine, and have both `createTable` and `rebuildWith` use it. `describeOnServer` has to move above `rebuildWith` for that. I could branch inside `rebuildWith` around `createTableSql` instead, but that would copy the server DDL a second time. The field comments would then also drift from what `createTable` writes.

A few server-specific issues remain. The temporary table gets a table comment naming `name__rebuild`. After the `ALTER TABLE ... RENAME`, the comment still carries that name, so I re-issue `COMMENT ON TABLE` with the real name. The column comments survive the rename, so they need nothing. For row order I'll use `ctid` on the server, which is its physical row address. A freshly filled table sits in insertion order, so that is a reasonable match for rowid order here. `ctid` can't be passed to `MIN()`, so duplicate removal on the server becomes a self-join: `DELETE ... USING` the same table, matching on every key column, deleting the row whose `ctid` is greater. Equality never holds against NULL, so rows with an empty key are still not treated as duplicates of one another, just as the SQLite branch's `IS NOT NULL` filter does. The SQLite branch stays as it is.

`castFor` needs the database so it can quote with `db.ident` and choose `DOUBLE PRECISION` on the server. Its callers in `changeField` and `rebuildTable` pass `db`. The source column lists there switch from `q` to `db.ident` as well. The `substr(CAST(... AS TEXT), 1, n)` for Alpha and `CAST AS INTEGER` seem to work on both engines. I should still check whether an integer cast of a fractional text value fails on the server rather than truncating, since SQLite is lenient about that. Once everything goes through `createBare`-style creation and `db.ident`, `notOnServerYet` has no callers and can go. The existing row-count check, comparing before and after, stays and guards against silent loss on either engine.

`db.ident` probably lower-cases or quotes according to the engine. I'll need to confirm that `db.ident(tmp)` and `db.ident(name)` resolve to the real server table. `name` comes from `requireTable`, which probably returns the canonical name.

Tests against the server should check the following. Changing a field's type keeps every row and converts the values. Renaming a field keeps the data, and index field lists are updated. The field's column comment reports the new declared type, and the table comment reports the defined name rather than the `__rebuild` name. A rebuild that adds and drops fields preserves row order. A rebuild with a new unique index under `DropDuplicates` keeps the first row of each key, leaves rows with NULL keys alone, and reports the correct dropped count. Without that policy, the duplicate case should still fail with an error.